The asset generator hard-codes how many sound effects and music tracks exist, and builds music file names from a bare counter. The player keeps its own table that maps music numbers to files. The two lists can drift apart. The generator should produce exactly the sound and music files that the player will ask for, taking the counts and names from the same source the game uses.

Today the generator's main loops write WAV_%02X.wav for n below 12. It then writes m%02x.dat for n below 14, compiling each file from the .song file with the same name. The player resolves a music number through MusicFileTable, which is out of order: entry 5 is m07.dat and entries 12 and 13 are m05.dat and m06.dat. The player also bounds-checks the number with 14 in BuildMusicPath. Nothing ties these literals together. Adding a track or a sound means editing several places, and a missed edit yields a missing or orphaned file.

I'll loop over kSoundEffectCount for the waves. For music I'll iterate MusicFileTable itself: write each listed file, and take its .song source by stripping ".dat" from the name. That keeps file naming in one place and is better than keeping a counter loop with the count swapped for kMusicCount. The strip assumes every table entry ends in ".dat", which holds today.

This needs music_player.h included, plus <cstring> for strlen if it isn't already pulled in. Since the table is out of order, a test should check that every name in MusicFileTable exists in the output, with no gaps or duplicates.